Colour puzzles cannot be explained or graded: the solver refuses --explain and --grade for them and exits 2. Both should work for colour puzzles as they do for black and white, with steps naming colours by their letters and the palette printed before the grid.

Today the walk produced for --explain is a plain struct, Walk, that holds a vector of Step, a last Step, a GridTable of decided cells and a stopped flag. Colour explanation needs the same shape, but with its own step type and its own cell storage. Copying the struct into a colour header would give two definitions to keep in step. Instead I make it a template, WalkOf, over the step and cell types, and keep Walk as the alias for the Step and GridTable case, so existing callers are unchanged. The colour header can then declare its walk from the same template.

This lets the printing in the command-line tool be shared. A generic PrintSteps can read steps, last.kind and last.complete from either walk. One thing still needs a look: it compares last.kind with Step::Kind::Contradiction, so the colour step has to use a compatible kind enum. Tests should check that black-and-white --explain output and exit statuses stay as they are, and that colour puzzles now explain and grade instead of exiting 2.